The same facts are written down in more than one place in the stroke rasteriser. cairo's 0.1 device-pixel tolerance appears as a separate constant in the sampled-stroke code and again in the stroke-stamp and fine-dash code. The sample offsets of a pixel are built in the sampled-stroke file as well as through functions in the sample-mask header. If one copy changes and the other does not, the two stroke paths stop agreeing with cairo and with each other. Each of these facts should be defined once and shared.

Today the sampled-stroke file keeps its own `kPenTolerance` of 0.1. It uses it to skip any stroke whose pen is a quarter of the tolerance or less across, returning the prepared stroke with nothing stamped. The stroke-stamp file has its own `kTolerance` of 0.1 for `fine_dash_share`. Both describe the same cairo tolerance. The sampled-stroke file also builds `kSampleX`/`kSampleY` tables from `sample_x`/`sample_y`, while the half-plane mask code calls those functions directly. That leaves two ways to read the same sample positions.

I will put a single `kCairoTolerance` next to the stroke-stamp declarations and use it in both the pen check and the fine-dash check. The comment about the tiny pen moves to the check itself. `kRoundCapShare` only matters to `fine_dash_share`, so it becomes a local constant there. The stamp file still needs the `numbers` header for it, and the sampled-stroke file no longer includes it. For the samples, the header itself will publish inline `kSampleX`/`kSampleY` arrays built once. The local tables go away, and the half-plane masks index the arrays. I prefer shared arrays over keeping the functions because the hot loops already want the tables.

The pen threshold must stay as it is: `kCairoTolerance >= 4 * radius` still returns the stroke unstamped. A test should pin that a pen of exactly a quarter of 0.1 across draws nothing. It should also check that a pen just over that draws something. Finally, the sample arrays should match the old formula for every j, so the half-plane masks come out unchanged.